When a program is found by bare name, the search includes the current working folder, and empty or relative PATH entries. A file planted in the working folder can then be run, even through pkexec with administrator rights. Only the program's own folder and absolute PATH folders should be searched.

Today ProgramSearchFolders lists the folder of /proc/self/exe, then current_path(), then PathFolders(). PathFolders turns an empty PATH entry into "." and keeps relative entries as they are. FindProgram skips only empty folder strings, so ".", "./" and "work" are all tried against the working folder. StartElevated finds pkexec on PATH, probably through the same folders, so a planted pkexec could end up running the helper. I'll drop the current folder from the search entirely. I won't resolve relative entries against current_path(), because that still points at the working folder.

I'll add a small check that a folder is non-empty and starts with '/'. PathFolders will keep only those entries. FindProgram will apply the same check, because callers can pass their own folder lists. A name holding "/" still bypasses the search. Trailing slashes such as "/third/" stay valid, and with PATH unset only the own folder remains. The header comments need updating to match. Tests should pin the exact search order. They should also check that a planted program and a planted pkexec are never run, and that a real helper on an absolute PATH entry starts directly, not through the planted pkexec.